Track records keep the tkhd display width and height even though nothing should rely on them, since those values mix cropping with the picture's shape. Stop keeping them, but still reject a tkhd box cut short inside the display size as a short box.

Right now readTkhd checks that the box holds at least matrixAt + 44 bytes. It then reads the track id and the rotation from the matrix, and also stores displayWidth and displayHeight from matrixAt + 36 and matrixAt + 40. The comment on those fields says they are only read for completeness. Since the values blend cropping with shape, keeping them in Track invites misuse. I am dropping both fields and their reads. Any other use of them needs a look, though the comment suggests readMp4 does not depend on them.

The risk is that once nothing reads the last eight bytes, someone shrinks the bounds check to match. I want the rule to stay that the whole fixed part must be present. I will write the limit as matrixAt + 36 + 8, which is the same value as before, and add a comment saying why the display size still counts. To pin this down, a test with a version 0 tkhd whose payload stops inside the display size (76 bytes of body after version and flags) must still give kErrorShortBox.